Two gaps in the measurement run. Answering "keep" to question 31 before a forced cleaning throws away the runs that were not averaged, though the kind of measurement is not changing and they should stay. Also, the view cannot learn how many points the analyser sent for a run, whether the run finished or was stopped.

Today askAboutOtherRuns takes no argument. In case 2 of question 31 it shows the previous kind's curve and then always calls forgetRuns. It has two callers. One is startRun, where the kind is changing to a kind of 2 or more, so letting the earlier runs go fits. The other is forcedCleaning, where the kind stays the same, so dropping the runs is wrong there. I want the caller to state whether the kind changes, so I add a bool parameter: startRun passes true and forcedCleaning passes false. I prefer that to moving forgetRuns out into startRun, because askAboutOtherRuns keeps the whole of question 31's handling in one place. I also update the header comment to describe the new behaviour.

runEnded on MeasurementView gains a points argument, and its default body stays empty. finishRun saves m_valueCount / 2 before storing the run and passes it. commonStop passes m_valueCount / 2 when a run is cut short. Any view that overrides runEnded probably needs its signature updated. Tests should check two things: after a forced cleaning answered with 2, the run check boxes still hold the earlier runs, and the reported point counts match the scripted batches for both finished and stopped runs.